The platform layer can open, read, seek and close existing files through the DOS-style calls, but it cannot create a file or write to one. Code that has to save output, such as a written file or a rewritten data file, has no way to do it on either the real DOS build or the host build. The wanted behaviour matches DOS functions 3Ch and 40h. Creating a file leaves it new and empty, or empties it if it already exists, and opens it for writing. Writes to it then go through the existing handle table.

Today the host implementation keeps a handle table of OpenFile entries, each holding an fd and an access mode. It already has DosClose, and reads go through FileOf. The DOS build issues INT 21h through dos::Call and maps carry to an error code with Result. Since the header is shared, both builds need the create and write entry points. On DOS each one is a single interrupt. AX is 3C00h with CX zero for normal attributes for create, and 4000h for write, with the handle taken from AX on success.

The host side is where the work is. A DOS path for a file that does not exist yet cannot simply be resolved, because ResolveDosPath only finds existing entries. So I split the path at the last backslash or colon. If the full path resolves, I reuse its host path, but a directory gives access denied. Otherwise I resolve the parent, using "." when there is none, and join it with DosName of the final component. An empty final component, or a parent that is missing or is not a directory, gives path not found. The free slot search starts at kFirstFileHandle and gives too many open files when every slot up to kHandleCount is taken. The open uses O_WRONLY | O_CREAT | O_TRUNC with access 1, and Poll runs first as it does in the other calls.

The write call rejects handles opened with access 0 with access denied, and it reports a short count in done rather than as an error. Tests should cover truncation of an existing file, creation inside a subdirectory, the error for a directory target and the error for a missing parent, and writing to a read-only handle.